The test comparing our runtime against CPython only skips when the configured Python path is empty. If CMake could not find python3, or the configured path is not an executable, the test tries to run it and fails instead of skipping. It should skip cleanly in those cases, so that machines without Python can still pass the suite.

Right now GeneratedCasesAgreeOrDifferAsDocumented reads OV_PYTHON into a string and only calls GTEST_SKIP when that string is empty. When CMake cannot find an interpreter, the value it passes down is probably a "-NOTFOUND" placeholder rather than an empty string. Also, a path that was found at configure time may not exist or may not be executable when the test runs. In all of these cases the guard does not fire, the test goes on to launch Python, and it reports a failure that is really a missing dependency.

I'll extend the same guard. The test also skips if the path contains "NOTFOUND", or if access(python.c_str(), X_OK) is nonzero. This needs <unistd.h>. Checking the path directly is simpler than changing how the build defines OV_PYTHON, and it also covers a binary that goes missing after configuration. The skip message stays the same, and the OV_RUNTIME_PROBE skip is unchanged. To verify, building with the Python path set to a NOTFOUND value, or to a path that is not executable, should give a skipped test, not a failed one.